The dictionary loader only checks whether each data file can be opened. When a data file name turns out to be a folder, a named pipe or a device such as /dev/zero, start-up may hang forever or load garbage, and no error is shown. A KIGOU1.DIC that is empty or cut short also loads without a word, although then every kana and digit comes out wrong. Both cases should be reported like a broken or missing file and stop loading, and the fault tests should be updated to expect this.

Right now `openFile` passes the folder and name straight to `fopen` in "rb" mode and trusts whatever opens. A FIFO with no writer blocks in the open call, so the program never gets past start-up. A link to /dev/zero opens fine and then never ends. KIGOU1.DIC is read in fixed-size sections, but `readWordLine` for KIGOU2.DIC reads until it sees a newline or EOF, and /dev/zero gives neither. A folder or /dev/null reads as nothing at all. Each of these should simply count as a missing file.

I am going to check `std::filesystem::is_regular_file` before opening, using the error_code overload so that a bad path cannot throw. I prefer this to opening with O_NONBLOCK and checking afterwards. The open itself is what hangs on a FIFO, and one check covers folders and devices too. Since the check follows symlinks, a link to /dev/null counts as a character device and is treated as missing. As a second guard I will give KIGOU2.DIC a read budget, `kKigou2ReadLimit`. The file holds 201 short lines, so a regular file that is huge for some other reason is cut off instead of being read to its end.

The second problem is a short KIGOU1.DIC. The old test `ShortFilesLeaveTheRestEmpty` wrote 361 bytes and accepted a partly filled section2. Without the whole file, though, the kana and digits have no cells. I will make `readKigou1` return whether `ftell` reached `Dictionary::kKigou1Size`. If it did not, the loader clears the dictionary, shows "辞書ファイルが壊れています" and returns the new `LoadResult::Kigou1Damaged`. The loader unit test and the fuzz target's expected result have to follow this change.

This file is the set of fault tests and needs three changes. In `DamagedFilesLoadSilentlyAndKeepTheOtherTables`, KIGOU1.DIC with the Empty or Short damage must now give `Kigou1Damaged` with exactly one message and its caption "エラー". The loop then goes on to the next case, because the table checks that follow no longer apply. The other kinds of damage, and the other files, still load silently. `EmptiedTablesGiveNoEntryCells` used an empty KIGOU1.DIC to get empty tables, and that file would now be rejected. A file of `kKigou1Size` zero bytes keeps the test's meaning and still loads.

The new test pins down the non-regular-file rule for each of the three files and for four kinds of entry: folder, FIFO, link to /dev/null and link to /dev/zero. Each case must return that file's missing result and show its message exactly once: "辞書ファイルがありません" for KIGOU1.DIC, and "KIGOU2.DIC open error " or "kanjcodg.tbl open error " for the others. Before each case it rewrites the files, probably restoring valid ones so that loading reaches the file under test. It then removes the regular file and puts the special entry in its place. `remove_all` afterwards handles the folder case.

Since the failure I am guarding against is a hang, the test sets `alarm(20)` around the whole loop. A regression then kills the test program with a signal instead of stalling the run, and the alarm is cleared at the end. The FIFO has to be created with `mkfifo` and the alarm set with `alarm`, so this file needs the `sys/stat.h` and `unistd.h` includes. Creating the FIFO is asserted, because a failure there would make the rest of that case meaningless.